The worksheet's grid event handlers have generic names (SelectCell, GridExit, EscapePressed, TopLeftChanged, DrawCell) that do not say which grid they serve. They also do not follow the form's grid control, SG1. This makes the wiring between form and worksheet hard to trace. The handlers should be named after SG1 and the event each one handles, with no change in behaviour.

The worksheet's grid handlers work as follows today. SelectCell clamps the target, tries StoreCellText on the current cell and returns false if the store is refused, so the cursor stays put. GridExit commits the current cell. EscapePressed clears the cell and shows the stored value again if it lies inside the slot. TopLeftChanged clamps TopRow and LeftGridColumn and rebuilds the header lines when the left column changes. DrawCell flushes pending selection edits. The problem is naming. These read like worksheet-wide operations, but they are really the reactions to events on the SG1 grid. I will rename them SG1SelectCell, SG1Exit, SG1KeyPress, SG1TopLeftChanged and SG1DrawCell. I will also give Exit and KeyPress short comments, because their purpose is no longer clear from the name alone.

I could keep the old names as aliases, but that doubles the surface for no gain, so I will do a plain rename. HeaderClick and HeaderDoubleClick keep their names. I need to update every caller: SetCurrentColumn, SetCurrentIndex and ScrollToColumn inside the worksheet, plus the TWkFrm scroll lambda, the escape connection, GridMove and FocusChanged. The view's own EscapePressed signal keeps its name. The Type helpers in two test files also need the new names. The existing tests should keep pinning the same behaviour: a refused move leaves CursorGridColumn at 5 with no new message, escape empties cell 3,7 and then lets the move through, and scrolling to grid column 506 yields " SK ", " SP " and an empty line.